Header handling is a hot path, and two pieces of it do more work than they need to. Looking up a field name against the known list compares one byte at a time and lowercases both sides on every try. Writing a header line scans the name and value for line breaks in one pass and then copies them in another. Both should be cheaper, with behaviour unchanged: names still match regardless of case, and a line whose name or value holds CR, LF or NUL is still left out, with the same debug message.

Today `field_find` rejects empty or over-long names and walks the candidates of the same length through `FIELD_INDEX`. For each one it lowercases the first byte of both strings, and if those agree it lowercases and compares the rest one byte at a time. Every known name of the same length gets lowercased again on every lookup, even though it never changes. On the output side, `line_add` calls `has_line_break` on the name and then on the value, and only then does `HeaderText::line` copy both into the block. So every header that goes out is read twice. In `list_parse`, each stored header is built with `emplace_back` and then filled in field by field.

For the lookup, I can lowercase the known names once, at compile time, into fixed rows of 24 bytes padded with zeros, with a static_assert that `FIELD_NAME_LENGTH_MAX` fits. A second static_assert pins down that every name is made only of letters and '-'. All of those bytes have the 0x20 bit set, so OR-ing 0x20 into a token byte folds an upper-case letter onto its lower-case form, and I can compare eight bytes at a time with `word_load`. The last word is allowed to overlap the one before it, so no tail loop is needed. Names of four to seven bytes take two 32-bit loads that may overlap, and shorter ones fall back to a byte loop. Every read stays inside the token's `n` bytes and inside its row of the table. I prefer this to a hash or a switch on length: the length index already narrows the candidates, and only the comparison itself costs anything.

One edge of the OR trick needs a look. A token byte of 0x0D ORs to 0x2D, which is '-'. So a name can equal a known name only if the token really holds that byte, and I should check whether the parser already restricts field names to token characters before they reach `field_find`. Apart from that, a byte ORed with 0x20 equals a lower-case letter only when it is that letter in either case.

For output, I move the line-break test into `HeaderText::line` and have it return whether anything was appended. When the line fits the block, I copy the name, ": " and the value first, and then test that whole span once. The separator holds none of the rejected bytes, so one pass covers both parts. `used` only grows after the test passes, so a rejected line leaves nothing behind, even though bytes were written past `used`. When the line does not fit, it goes out through `add` in pieces, so I have to test before writing anything. `line_add` then just logs when `line` returns false, with the same message as before.

The store in `list_parse` becomes a single `push_back` of an `HTTP_HEADER{pass, name, value}` aggregate. That relies on the struct's members being in that order, so I'll confirm it.

Tests should cover lookup of every known name in lower, upper and mixed case, including names of lengths 1–3, 4–7, exactly 8, and longer ones where the last word overlaps. They should also cover a near miss that differs only in the last byte, and one that differs only in the first. On output, a line with CR, LF or NUL in the name or in the value must produce no bytes at all. That should hold both when the line fits the block and when it has to be split, and a clean line written straight after a rejected one must come out intact.